A search still loses a noticeable share of its time on small instances to growing storage step by step. The per-state arrays are already sized up front, but the store of state keys is not, so it keeps copying and touching fresh memory as states arrive. It should get room for a typical search once, like the other arrays, and stay within the same memory budget.

Today the constructor reserves m_states, m_readings, m_counts and m_countsAt from expectedStates(), which is the smaller of 1<<16 states and a 16 MiB budget divided by the bytes one state takes. m_groups, which interns each state's key, is left to grow as states arrive. Each growth copies the keys and hashes it holds, which is the cost the existing comment already names. The memo needs a way to reserve room for a number of keys. I plan to add reserve on StateMemo, sizing m_keys as keys times m_words and m_hashes as keys. Then I call m_groups.reserve(expectedStates()) next to the other reserves.

Adding key storage means the per-state estimate has to count it too. Otherwise the budget would quietly be exceeded. I add keyWords() times sizeof(int32_t) and raise the slack from 16 to 24 bytes, which probably covers the extra hash. That way large instances still shrink the state count and don't overshoot. I'll check that keyWords() matches the word count the memo is built with. A test should show the results don't change, and that expectedStates() still stays within the budget for wide instances.